Each state format's reader keeps its own private copy of the bytes its files begin with. Other code that needs to recognise a file, such as the check that names what a rejected file looks like, has to duplicate those bytes or reach into a kinds table. Each signature should be defined once and shared, so a change to a format's signature reaches every place that relies on it.

In the RASTATE reader, an anonymous-namespace constant kMagic holds "RASTATE". Recognises checks for it at the start of the content. Find uses its length three ways: for the minimum size check (signature plus one), to locate the version byte compared against kKnownVersion, and as the offset where the block walk begins. The other readers follow the same pattern with their own private kMagic or kSignature: Snes9x, RZIP, mednafen, Mesen, ares and bst. That is why the unknown-files code had to get the ZSNES signature out of StateFileKinds() instead of naming it directly. I'll move each signature into its format's header as an inline constexpr string_view, kRastateSignature here, and drop the local copy.

I could keep kMagic as a local alias of the shared constant, but a second name would bring back the ambiguity this is meant to remove, so every use should refer to kRastateSignature directly. The layout must not change. The version byte still sits right after the seven signature bytes, and the walk still starts one byte beyond it. Tests should confirm that a file beginning "RASTATE" with version 1 is still recognised and parsed, that a content of only the signature is reported damaged, and that an unknown version byte is still rejected.